Every write of a file first tries to remove leftovers at every one of its work-file slots, even though it needs only one slot. Writes should do only the work they need, while leftovers from killed writes still get cleaned up and never use up the names.

Today WorkFile::CreateIn calls RemoveOwnLeftover on each of the kWorkFileSlots names for the target before it creates anything. That is a probe per slot on every write, though usually slot 0 is free. The creation loop already handles a leftover it runs into: the old comment says a removed leftover frees its slot for another try, and tries are capped at 2 * kWorkFileSlots. So I drop the up-front sweep and let the loop take the first free slot, removing a leftover it meets on the way. I rewrite the comment to say this.

The catch is that leftovers at higher slots now stay until a write reaches them. I move that cleanup to TGalleryFiles::ScanSub, which lists the folder anyway. It removes entries matching IsWorkFileName through RemoveOwnLeftover, so only marked files that nobody holds go. I also update the Scan comment and the header overview. Tests should pin down three things. A write reuses slot 0 after removing a leftover there. A leftover at slot 1 survives a write when slot 0 is free. A scan removes unheld marked work files but leaves held ones.